Several games in the by-sight win test still cannot be won by looking at the screen. The solvers click spots that the game accepts but a player would not pick from the picture. Digit selectors are pressed on the digit's corner rather than its plus button. The Simon shark start button is pressed at its centre, which lies under the panel. Screws are pressed at a fixed offset instead of the part that stands out. In by-sight mode, each solver should click where the target is actually drawn, so that more games can be won by sight and added to that table. Ordinary runs must keep working as they do now.

Today `setDigit` clicks each digit at `_fX + 1`, `GetDigitTop() + 2` until it reaches the wanted value. `solveSimonShark` waits for the start button to stop fading and then clicks its centre. `solveUnscrew` right-clicks or clicks each screw at its side point plus 10 and 6. These spots work because the game's hit areas cover them. A by-sight player only knows what the frame shows, though. The digit's visible control is its plus button above the digit. The start button's lower half is hidden by the panel. A screw's visible part moves as it rises. I want these games to join the by-sight table; the table's entries probably grow by 7 and 14, but which games those are still needs checking.

I branch on `h.bySight()` in each place and keep the old coordinates otherwise, so existing non-sight runs keep clicking exactly where they did. For the digit, I place the plus button from the digit's drawn layout. Its left edge is `_fX` plus half the gap between `_nWidestDigit` and `_nButtonWidth`, where the halving is integer division, truncated the way drawing does. Its centre is half a button further right. Vertically, the target is `_nMargin` plus half of `_nButtonHeight` above the digit top. This needs `<cmath>` for `std::trunc`.

For the shark's start button, I keep the centre but clamp its y. It goes no lower than 12 pixels above `kPanelTop`, and no higher than 4 pixels below the button's own top. The max is applied last, so if the panel hides almost all of the button, the click still lands inside the button's top edge rather than above it.

For the screws, I click at half the side screw image's width across. Vertically I use the old y less half of `Rise(i)`, so the click tracks the raised part. Reading the image width needs the graphics header for `KGraphic`. The loop's check stays the same: after each click the screw positions must match `expect`, or the solve stops. That check still guards against a by-sight click that misses.

The by-sight test table is what pins this down. Each newly listed game must be won with by-sight clicks, and the remaining exclusions stay documented with their reasons.